The recording tests each define the same local helper that waits until the real-time tone has pushed at least another half second of audio into the slot before the next cut. The copy in CutsLoseNoAudio and the copy in PreparedCutsTakeTheBoundarysNameAndLoseNoAudio are identical, including the byte arithmetic and the ten-second limit. Any change to how that wait works has to be made twice, and the explanation of why it is written that way sits with only one copy. There should be one shared wait that every test in the fixture uses, so the tests cannot drift apart.

Today, after the tone starts, each of the two tests builds a lambda called half_a_second_more. It reads slot.TotalBytes, then calls WaitUntil with a 10s limit until the count has grown by RATE / 2 * 8 bytes. That is half a second of float stereo, because the mixer's blocks are float stereo. CutsLoseNoAudio calls it before each of its four NewFile cuts and once more after the loop. The prepared-cuts test calls it before each of its three cuts and once at the end. The two lambdas match token for token, but only the first carries the comment explaining the arithmetic and the tolerance for a loaded machine.

The fix is to move the wait into the Recording fixture as a member function next to the existing pid helper and TicksUntilNoticed. Both tests then call it. In each test the local `slot` appears to be a reference to f.Slot(), probably bound near the top, so the member should read f.Slot().TotalBytes directly rather than take the slot as a parameter. I am keeping the return value a bool so the call sites can stay as ASSERT_TRUE, and a timeout still fails the test at the exact line it happens. I also considered asserting inside the helper. That would hide which call failed, and an ASSERT inside a non-void function does not compile cleanly in gtest anyway, so bool it is.

The edge cases stay as they are. The baseline is taken when the helper is entered, not when the tone starts. Each call therefore guarantees half a second of new data since that moment, which is what keeps every file non-empty however slowly the machine runs. The ten-second ceiling stays as it is. RATE has to be visible in the fixture, and it already is at the lambdas' sites in the same file. The comment moves with the code, worded for the member, so the second test now gets the explanation as well.

Nothing else needs changing. The lambdas captured by reference only to reach the slot, and the member reaches it through f. The inner WaitUntil lambda captures `at` and the fixture by reference, which is fine because it runs synchronously inside WaitUntil.

There is no new behaviour to test. The existing tests are the check: both must still pass with the same number of cuts and waits. PreparedCuts still needs its rows and prepared-file wait to come before the half-second wait in each iteration, and nothing about that ordering changes.